On MariaDB, if a statement is interrupted while the server is opening a table and parsing its triggers, the server can keep those triggers marked unparseable in its table cache. After that, every statement on the table fails with "Trigger ... has an error in its body", and it fails from every connection until something reloads the table. Our cluster hits this when it aborts statements a few microseconds in. The program's next transaction on such a table should recover by itself, succeed, and have its triggers actually run, instead of failing for every user.

Today a transaction run through Sql::transaction that meets this error probably just fails and passes the error text to the caller. The server is not really broken. Its cached table entry holds a failed trigger parse, so a retry of the same statement hits the same cached entry and fails again. A retry alone does not help. The table has to leave the cache, which means something like FLUSH TABLES on that table, and only then can the statement run again.

I want to handle this inside the transaction helper. When the error text contains "has an error in its body", it should flush the affected table, or the tables, if the name can't be pinned down, and rerun the transaction once. I prefer this to a generic retry loop, because the deadlock retry that probably already exists would keep failing against the same stale cache. I prefer it to special handling at each call site, because every table with triggers, such as customerinfo, can be hit. I still need to check whether the connection user has the privilege to run FLUSH TABLES, and check that one extra attempt doesn't loop if the trigger body really is broken.

The test has to produce the real server state, not fake it. On a separate connection it repeatedly runs FLUSH TABLES customerinfo and then a statement capped with max_statement_time = 0.00002, for up to 400 tries, until a plain update fails with the body error. It then confirms the failure persists. Next, on db2, it runs a Sql::transaction that changes cust_phone for a guest row it created. The test pins three things: the transaction succeeds, the triggers ran (customer_phone_tail has exactly one row with tail '5678' for that guest), and the other connection's statement now works too. That last check shows the cache was really cleared, not worked around for one connection only.

An edge case is that the break may never happen on a fast or differently tuned server. The test reports that plainly instead of passing silently.